Enter and Escape behave like a dialog's keys in only a few of the program's windows. The shouqu window, the co window and the report dialog each do it with their own hand-written key handler, and these disagree. Some press a button even when it is disabled, and none respect a focused push button. Every other window ignores the keys. Enter should press the window's default button, or the push button that has the focus. Escape should press its cancel button. A disabled or hidden button should never be pressed. Tab should follow where the controls stand.

Today Form has no notion of a default or cancel button. Each dialog overrides keyPressEvent and clicks fixed members. TfrmShouqu clicks BB_Ok only when it is enabled, but clicks BB_Cancel regardless. ReportDialog clicks BitBtn1 and BitBtn2 unconditionally. TfrmCo checks both. Windows without an override get nothing. Fixing each form separately would keep these differences, so I'm putting the behaviour in Form. Enter, with no modifier apart from keypad, presses the focused push button if it belongs to this form, and otherwise defaultButton(). Escape presses the button stored with setCancelButton(). A button is pressed only if it is enabled and isVisibleTo(this).

For the default button I'll look for a QPushButton marked isDefault() rather than add a second setter, since ReportDialog already calls setDefault on BitBtn1. The lookup uses findChildren, so it has to filter on formOf(b) == this, or a nested form's button would win. I keep the cancel button in a QPointer so a deleted button doesn't dangle. A memo that takes Return, or a grid that stores its row, consumes the key itself and never propagates it here, so those controls keep it. Unmatched keys still go to QWidget::keyPressEvent. I'm also ordering tabs by position in showEvent, once, guarded by m_tabsOrdered.

The three forms lose their overrides and their QKeyEvent includes, and call setCancelButton instead. A test should walk every window the frame opens, and each search window it opens. In a window that has a default or cancel button, it should send Enter and Escape to an enabled line edit and check that the button's clicked signal fires exactly once. It must stop once the dialog closes itself.